Monte Carlo statistics show numbers that look measured when there is nothing to measure. When no run is valid, the yield still reads as 0%. When every valid run has the same value, the 3σ and 6σ shares read as 100%. A figure that has no value should be empty wherever it appears, including after the data is saved and shown again, so that users do not mistake a missing figure for a real one.

Today the yield test case "no valid run at all" treats a record holding only marker values (FLT_MIN, DBL_MAX) as a 0% yield. The constant-data test expects Get3Sigma and Get6Sigma to be 100 when the standard deviation is 0. Both are figures with no basis. With no valid run there is nothing to count against, so the share is undefined. With zero spread, the sigma band has width zero, so a share inside it means nothing. The underlying statistics routine should report kUnset for threeSigma and sixSigma when the deviation is 0, and for the yield when there is no valid run. The record's text getters should then come out empty. I want unset, not a sentinel value, so that the grid and the saved data carry an empty value the same way they already do for the other unset figures of a failed record.

In this test file, the failed-runs case moves out of the yield table. That table compares numbers, and an empty yield is text, so a separate check fits better: it sets Min "0" and Max "1" and expects ComputeYield to return "". The constant case should check the 3σ and 6σ text for emptiness. It should also check that mean "5" and stddev "0" remain, so that real figures are not blanked along with the missing ones. The grid test's expectation for a record with no runs changes from "0.000000%" to an empty cell.